The frame limiter's millisecond clock and its wait for the next frame only have a std::chrono and std::this_thread implementation, while the program is gaining a Windows build with its own engines. On Windows, frames should be paced by the system's multimedia timer so that the limiter holds its rate (framesPerSecond, 60 once start-up sets it) without overshooting each frame by a coarse scheduler tick. The Linux behaviour should stay exactly as it is.

Today MillisecondTimer reads steady_clock and truncates to a 32-bit millisecond count. WaitForFrameTime marks the frame start on first use, then sleeps with sleep_until toward the next millisecond boundary until FrameTimeReached reports that at least 1000 / fps milliseconds have passed since lastFrameTime. On Windows a sleep rounds up to the scheduler tick, about 15.6 ms by default, unless the timer period is lowered. At 60 fps that tick is close to a whole frame, so I want the Windows path built on the multimedia timer. MillisecondTimer returns timeGetTime(), and the wait polls it with Sleep(1). That keeps the reading and the wait on the same clock as the timer period. The game thread is expected to set that period to one millisecond; I still need to confirm it does, and pairs it with a reset on exit. Otherwise Sleep(1) falls back to the coarse tick.

I gate everything with _WIN32 and leave the chrono and thread code, and their includes, for every other platform. The header comment on MillisecondTimer should mention timeGetTime. timeGetTime wraps after about 49 days, like the chrono count. The signed difference in FrameTimeReached still handles the wrap, and the first-call MarkFrameStart behaviour is kept. The build probably needs winmm linked. A test should check FrameTimeReached across a wrap, and that on Windows successive frames are spaced by the frame time rather than by tick multiples.